The live generator hard-codes the host's FPU control/status (CTC1/CFC1) handlers. This ties it to the runtime's cpu_state header and ignores the caller-supplied runtime entry points. Those accessors should be passed in like the other runtime callbacks. When they are missing, a batch should fail cleanly instead of calling a fixed symbol.

Right now emit_cop1_cs_read and emit_cop1_cs_write call the address of the global get_cop1_cs and set_cop1_cs directly. That is the only reason the generator source pulls in the runtime's cpu_state header. Every other runtime hook, such as do_break and cop0_status_read/write, comes through LiveGeneratorInputs and is resolved with required(), which fails the batch when the pointer is null. I want the FPU control register to follow the same path. I'll add two function-pointer fields to LiveGeneratorInputs, with a comment saying they back CTC1/CFC1, and route both emitters through required(). Then I can drop the cpu_state include. The header also moves to the morvex_abi context include.

LiveBatch already fills in defaults for missing inputs. It needs the same fallback for the two new fields, or any existing caller that builds inputs without them would suddenly fail on CTC1 or CFC1. The test's runtime_inputs() helper has to set them too. The test should pin down that a generator with empty inputs fails finish() for cfc1 and ctc1, just as it already does for break. Looping over those cases keeps one shape for all three.